The selection tools in the frame editor do nothing useful yet. Pressing with the rectangle, magic-wand or polygon selector on the canvas does not select anything, and there is no way to drag selected pixels somewhere else. I want these tools to behave like a normal paint program. A press builds or edits the selection, and Shift or Ctrl adds to it or removes from it, with the pointer showing which. Dragging inside the selection moves its pixels, even past the frame edge. A moved selection is put down properly before painting, resizing the frame, switching tools, or leaving the frame. Esc abandons the selection work in progress.

Right now FormMouseDown goes straight from the frame-bounds check to the per-tool branches, starting with Pan. A selection tool just falls through, and ModifyBAM's switch has no selection cases, so it returns. FormMouseMove only calls ModifyBAM while a button is held. FormMouseUp knows nothing about selections. On the form side, SelectionClear only resets the selection images, masks and flags, and there is nothing describing a selection that has been lifted and displaced. The selection tools are wired to nothing.

The form will carry the floating-selection state: SelOffset, SelMoved, SelChanged, MovingSelection and SelectionMode, plus operations such as FixSelectionPosition and FloatSelection. The mask logic will live in a separate select_tools unit. This controller's job is routing. On press, a selection tool should call that unit's SelectionPress and act on what it reports: redraw only, run the wand once with the left button, close the polygon, or run a normal edit cycle through ModifyBAM. Closing the polygon needs ModifyBAM to know this press is the closing one. I'll set a closing_polygon_ member around that single call rather than add a parameter that every other tool would ignore. On release, selection tools get SelectionRelease, MovingSelection is cleared, and SelChanged is reset before AddHistoryItem.

The tricky part is deciding when a floating selection must be baked. Painting works through SelMask at its baked place, so any painting press with SelMoved set has to call FixSelectionPosition first. Otherwise the stroke would go through a mask that no longer matches what is on screen. Pan, Mag, ColPick, SetCent and FreeRotate don't paint the pixels, so they shouldn't force a bake. In particular, panning or zooming while a selection floats must leave it floating. Sizing the frame from a sizer zone also bakes first, because the new size should start from the picture as displayed. The same reasoning covers ToolBtnClick and CommitPendingEdits, which bake before the tool or the frame list changes.

For moves, while MovingSelection is set I send the pointer to MoveSelection and redraw, and skip the rest of the move handler. The point is not clipped, because dragged pixels should follow the pointer past the frame edge. The status text shows coordinates only when the point is inside FrameRec and is empty otherwise. The polygon selector is a special case. Between clicks, the open polygon should rubber-band to the pointer with no button held. So the move handler calls ModifyBAM when SelPoly is active and Selecting is set, and ModifyBAM has to accept kNoButton in exactly that situation. ChoosePointer needs the real point so it can show HandPoint over the selection or during a move. ShiftChanged should re-pick the pointer so the add or remove cursor updates at once, but not while the pointer is over a sizer zone, where the sizing cursor has to stay.

CancelDrawAction and EndToolActivity both call AbandonSelection, so Esc or a tool change leaves no half-built selection or move behind. DropPendingEdits clears SelMoved, so discarded edits don't bake later. The old SelectionClear moves into the selection source file and bakes before resetting.

Tests should pin these down. A drag inside the selection shifts pixels and leaves background where they were, and is recorded in history. A brush press after a move bakes the moved pixels before painting, while a Pan press does not bake. A polygon preview tracks the pointer with no button held and closes on the closing press. Shift and Ctrl change both the selection mode and the pointer. Esc mid-drag abandons the in-progress selection work and ends the move. Resizing from a sizer with a floating selection keeps what was on screen.